The program that takes the manual's and documentation's screenshots covers the EN 12266 and IEC 60534-4 windows, but not the window for the other sized standards (ISO 5208, API 598, MSS SP-61 and the rest). The pictures should show that window at its largest sizes, with a count and a measured value judged, the working tab open, and a resilient-seated case. That way the documentation matches what users see, and layout problems at the extreme sizes show up in the images.

The screenshot program already has a pattern for each calculator. It gets the window from the program's accessor, turns off tab animation and shows the window. It then sets the combo boxes, clicks calculate and calls shootPage, and uses measure to enter a measured value. For EN 12266 this is a small en12266 lambda called several times before the window is hidden. The other-standards window is now owned by Program and can be reached through FormOtherStandards, so I add the header include and follow the same shape here rather than writing a separate tool. I place the block after EN 12266 and before IEC 60534-4, because the new window borrows EN 12266's results block and messages.

The lambda sets CBStandard, CBSizedChoice, CBSize (looked up with findText, so the size label has to match the list text exactly, such as "DN 1200" or "NPS 48") and CBTestMedium, then clicks BCalculate. The indices are positional, so they depend on the order of the standards, the choices and the media in the window. The ISO 5208 shot at index 9 and DN 1200 shows a largest size with a count limit. Since printedLimit now reports the volume and the count separately, measuring 5000 in field 11 should exercise the count judgement. For API 598 I measure 0.01 in field 0, then click the ListWorking row to open the working view. Afterwards I set the tab back to 0, so the MSS SP-61 and resilient API 598 shots start from the inputs page.

Something worth checking in the output: if findText misses a size, the index becomes -1 and the shot quietly shows a blank size. The measure field numbers also need to match the window's input order. The images themselves are the test. Each one should show a judged result and not the calculate-results prompt.